The Application screen reports a failed Read or Write only through a message box, and nothing stays behind to say what failed and why. Test Mode already has a status line for this. The Application screen should get the same line below its frames, cleared by the next Read that works. Both screens should use the same wording, and a failed Write should name the value it tried to write.

Today RegisterPanel::tell builds its own failure text: the title, Read or Write, "of 0x" plus HexByteText of the command, then "failed" and the status text. The Application frames have no such line, so the charge register frames and IdentificationFrame need a transferOutcome signal. Form2 then needs a status line below the frames that listens to all of them. If each screen kept its own format string, the wording would drift apart. So I am moving the formatting into one shared function on StatusLine, which takes the title and the ActionResult. RegisterPanel will call it too. A successful result still gives an empty string, and that clears the line.

The shared wording drops the "0x" before the address byte, because titles such as "0x09 or 0x0C Trim 1" or "Charge Voltage (Addr 0x15)" already say it. A Write now reads "Write of <value> to <address> failed", so the user sees what was attempted. This test's expectations have to follow the new wording: "Read of 09 failed: status 1014 …" for the unplugged read, and "Write of 1234 to 09 failed" for the write. The test should also still check that the accessible name matches the text.